The run-state header lives in the app layer, but the integration code and its tests include it too, so lower layers reach up into the application. It belongs in the shared base layer, and every file that includes it should follow. The program's entry routine also does too much in one place: it reads the installer's variable and the command line, logs any unusable switches and picks the exit code all inline, which makes the order of start-up hard to see. It should read as a short series of named steps, and the behaviour must stay exactly as it is.

At present `RunProgram` hardens the DLL search path, loads the language library and sets up the bold dialog font. It then reads the options inline. It fetches the `sfxcmd` environment variable into a buffer of `kSfxCommandCapacity` and empties that buffer when `GetEnvironmentVariableW` reports a length at or above the capacity. It parses that text as coming from the installer, and then parses `GetCommandLineW()` as coming from the user. After opening the run log when a log path was given, it writes one line for an overlong switch and one for an unknown or invalid switch, and on either it sets `ExitCode` to `kExitUnknownSwitch` rather than calling `RunRequested`.

There are two needs. The first is layering. `run_state.h` sits under `app/`, yet the integration sources and their tests include it. It holds shared run state such as the options and the exit code, so it belongs in `base/`. Each include of `app/run_state.h` becomes `base/run_state.h`, placed in alphabetical order among the other `base/` headers. Every includer has to change together, here and across the integration and uninstall files, or the build breaks. The second need is that `RunProgram` should read as a sequence of steps. I'm pulling the option reading into one helper and the unusable-switch check into another, and I'm giving `RunRequested` and `RunProgram` short comments that say what each does. The uninstall routine is being split into steps in the same spirit, with its shared state gathered in one struct.

I'm keeping the split at these two seams and not folding the log opening into the option reader. The log path comes from the options, and the comment says it is relative to the current folder at start, before the uninstall changes it. Opening the log has to stay in `RunProgram` between reading and checking, so that the switch complaints reach the log file. The check helper logs every kind of problem that is present before it returns the combined result. That keeps both lines when both flags are set, instead of stopping at the first one. It returns a bool, and the caller keeps setting `ExitCode`, so the exit-code policy stays visible in one place next to the comment about tools that guess switches.

The edge cases have to survive the move unchanged. An `sfxcmd` value too long for the buffer still makes `GetEnvironmentVariableW` report a length at or above the capacity, and the buffer is still cleared, so a partial value is never parsed. A missing variable leaves the zero-initialised buffer empty. The installer text is still parsed before the command line, into the same `RunRequests`, so whatever the second parse overrides it still overrides. The overlong message still prints `kCommandTokenCapacity - 1` as the character limit.

The `static_assert` that ties `kExitOutOfMemory` to `VOK_EXIT_OUT_OF_MEMORY` leaves this file. It is a statement about the run record's exit codes rather than about program start, so it probably belongs next to where those constants are defined once the header moves. I still need to confirm where it lands, so the check is not silently lost.

A test should pin down a few things. An unknown switch, and an overlong one, each yield `kExitUnknownSwitch` and log their own line, and both lines appear when both problems are present. A valid command line still reaches `RunRequested`. An `sfxcmd` value longer than the buffer is ignored rather than parsed in part. The integration tests only need to build against the new include path.